When a run on a shared GPU is refused with "needs N MB ..., but the device has F MB free", the user should be able to trust that freeing N − F MB more lets it start. Today nothing checks this. If the two figures are measured on different terms, for example with cuFFT's once-per-process memory counted in one and not the other, the advice is wrong. We want this promise pinned down.

The shared-device tests already check that the stated need holds while another process allocates and frees. None checks the sum a user actually does from a refusal, which is need minus free. On this device cuFFT takes 3 MB once per process at its first plan, and each plan holds 2 MB of its own. The need leaves out that once-per-process 3 MB, so the free figure has to be read after cuFFT has taken it. Otherwise N − F is off by 3 MB and the advice fails. I write an end-to-end test rather than a unit check on the arithmetic, because the failure lies in when free memory is sampled compared with cuFFT's first plan, and only a real run shows that.

The test makes a one-micrograph batch and runs it with a Ballast that leaves 16 MB free. That covers the plans' 8 MB and the 3 MB once, but not the rest. It expects status 1 and a need line that is exact, not "at least", with free below need. It then releases the ballast and sets a new one that leaves 16 plus (need − free) MB free. The same run should then exit with status 0, and on failure the message prints the missing MB and the output. The first Ballast must sit in its own scope so that it is released before the second measurement of free_bytes. The test probably also depends on how other processes' memory is accounted, which still needs a look.